The walk-through fixture for the declaration form is private to one test source: opening the stored declaration, answering the open identification questions, reporting which widget holds the focus, and the desktop variant driving real clicks and keys under a window manager. I want to add new tests for refused values, in the form and in the windows it opens, where the real message box appears and the correction is typed with real keys. They need exactly this setup, so it should be shared by several test sources instead of copied. Existing tests must keep their names and behaviour.

Right now this test file declares Completa near the top, then defines the Recorrido fixture on fixtura::ConVentana. Its TearDown deletes the current HelpViewer, calls core::QuitaRegistros and runs ConInstalacion's TearDown. EnLaVentana stores a declaration, hooks the modal Frm943, waits for the window to be active, calls Completa and then the body. If the form is still visible afterwards it answers vbNo to the save question and clicks Cancelar. Foco names the focused widget, or box N when it is one of the TxtValor boxes. Completa runs at most 20 rounds while RevisaIdentificacion reports an open row. Each round either picks the first item of a legal-basis or kind combo, or answers "No" in the first unanswered enabled option group. Much further down, RecorridoEnEscritorio skips when headless or when the real-input helper isn't ready. It waits by polling, and its two Visita overloads click a title bar to switch activation to another program's window or back to one of ours.

The refusal cases I want to write, Rechazos and a parameterized RechazosEnTabla run under the Rutas prefix, go in their own source. They need every piece of this, and the window-manager runner will pick them out of the same recorrido binary with a filter. Copying would split two versions of Completa and Foco that drift apart. So I'll move Recorrido, RecorridoEnEscritorio, Completa and Foco into a header, Recorrido.h, inside a recorrido namespace, and include it here. I considered a fixture base in a shared .cpp with only declarations in the header. But EnLaVentana is a template, and RecorridoEnEscritorio's helpers are small, so a header-only version is simpler.

Because several translation units will include it, the free functions Completa and Foco must be inline. Otherwise the link fails on duplicate definitions. Completa also has to be declared before Recorrido uses it in EnLaVentana, as the forward declaration here does today. The header needs its own includes for what these use: QTest, QApplication, QLineEdit, std::function, the ModalHook and MsgBoxScript helpers, questions::RevisaIdentificacion, DeclaracionModelo, testsupport::EntradaReal and the fixtura helpers. It should not rely on whatever the including file pulled in first. The stray comment "A click on a tab's caption." that sits above Foco belongs to nothing and can simply go.

In this file I'll add using-declarations for recorrido::Completa, Foco, Recorrido and RecorridoEnEscritorio. Then TEST_F(Recorrido, …) and TEST_F(RecorridoEnEscritorio, …) still compile unchanged and keep their suite names. That matters because existing gtest filters, including the window-manager runs that select cases by name, depend on them. RecorridoConCajas and the other derived fixtures keep deriving from the same names. RechazadaSinContribuyente stays here and keeps calling Foco through the using-declaration. Opcion and kPreguntaSalir stay where they are.

One edge I need to check is whether any of these names were inside an anonymous namespace here. Moving them into a named namespace in a header changes their linkage. A local helper elsewhere in this file that is also called Foco or Completa would then clash with the using-declaration. I'll grep the test directory before building. Also, the build target for the recorrido binary will need the new refusal source added, which probably sits in the test CMake file and still needs a look.

As for tests: the existing suite in this file should pass unchanged, which shows the move changed no behaviour. The new GestorDeVentanas case runs the Rechazos and RechazosEnTabla cases under Xvfb and openbox and expects eight of them to pass. It pins down the real outcome. After a real message box refuses a value, the correction typed with real keys replaces the refused value in its box, and that box is brought into sight. A click on a sub-tab's caption keeps the focus inside its tab control.